When quibo is started with a file it cannot open, the start-up error box appears without the application icon, because the icon is only set after the window is shown. The icon should be on such boxes too, without slowing normal start-up.

Right now main sets the application window icon from a QTimer::singleShot(0, …) queued after quibo.Window().show(). That keeps reading the three PNG sizes out of the way of the window appearing. The catch is that quibo.Start(commandLine.fileName) runs first. When opening the file fails, it probably reports the reason in a message box, and then main returns 1. The timer is only queued after Start succeeds, so the queued lambda never runs and the box has no icon.

My fix is to move the icon setup into a named lambda placed before Start. When commandLine.fileName is set, I call it at once, since a failure box may come up. Otherwise I queue it exactly as now, so the plain start-up path keeps its deferred load. I could load the icon eagerly every time, which is simpler. But that pays the image reads on every launch for a case that only arises when a file is given.

A test should check that an error box from a bad file carries the icon, and that the normal window still gets it.